The benchmark's helper that keeps the main thread serving while work runs on a worker does not behave like the window's real event loop; it just spins on repeated event processing. Hand-offs to the main thread should be measured under a genuine running event loop, so that the numbers reflect real use.

Right now serveMainThreadUntil polls in a tight loop, calling QCoreApplication::processEvents with a 5 ms cap until `done()` returns true. That keeps the engine's hand-offs moving, but it is not how the window runs. A real application sits inside an exec'd QEventLoop, and the timing, queued-call delivery and idle behaviour in that case probably differ from repeated manual processEvents calls. The measured wall and CPU figures may therefore not match real use.

I want to run an actual QEventLoop instead. I'll attach a QTimer firing every 2 ms that checks `done()` and quits the loop. If `done()` is already true, I skip exec() completely, so an immediate completion never blocks and never waits for a first tick. The loop needs the QEventLoop and QTimer includes. The callers keep the same signature. A quick check should confirm that benchmarks still finish and do not hang when the work is already done at call time.